When a map frame is drawn on several threads, label placement only begins once every band of the ground is finished. Placement needs no pixels, so it could run while the bands are drawn, and frame time would drop. Output must stay the same.

Today drawInBands starts threads minus one helpers with std::async, draws bands on the calling thread too, and then waits on every helper. MapRenderer::render calls it, then drawRoute, and then drawLabels. drawLabels calls placeLabels itself, so placement runs serially after the ground. Placement works only from the frame's visible objects and the caches. It makes no pixels, so the calling thread can do it while the helpers already draw bands. I will give drawInBands a second callable that runs on the calling thread after the helpers are launched and before that thread starts on bands. I prefer this to a separate std::async for placement because it uses no extra thread beyond the clamp in bandThreadsFor.

drawLabels then has to take the PlacedLabels from its caller, and the single-thread path must place the labels after drawGround. BandScene in the tests passes an empty lambda. placeLabels must not touch the painter or anything the band draws change, and that needs a look. A test should check that banded output equals single-thread output, labels included.